The perf report cannot be trusted on two of its goals. Idle CPU is read in 10 ms ticks, so an idle relay shows as zero or as a jump, and the "below 0.1%" goal cannot be checked. The accuracy bound is computed from the delays the simulator is configured with plus a guessed loopback delay, not from the delays the relay actually saw, so the "within" verdict is wrong under jitter. I want an idle CPU figure fine enough to test against 0.1%. I want each line's error judged against its own true bound. I want every goal in one table with a met/not-met column.

Today `cpu_seconds` reads fields 14 and 15 of /proc/PID/stat and divides by USER_HZ. Over the 10-second idle window a relay that wakes ten times a second uses far less than one tick, so `idle_percent` lands on 0 or on 0.1 and can say nothing about the goal. The scheduler keeps its own run time in nanoseconds in each thread's /proc/PID/task/TID/schedstat, and the first field is what I need. I will sum that field over every task directory. Summing per thread keeps a helper thread in the relay from slipping out of the count. A thread that exits between listing and reading only fails the stream read and adds nothing.

The accuracy check has the bigger flaw. Its bound is 1 ms plus `smallest_delay_ms` from the case table, plus an estimated loopback one-way delay taken from half the floor's p50 round trip plus 0.2. The relay's design promises something different: 1 ms plus the smallest one-way delay among the samples in its ring when a line is asked for. With exponential jitter the smallest of 40 recent delays is often above the configured minimum. Also, wake-up and loopback are not constant. So the current bound is the wrong quantity, and it is compared only to the worst error across all lines. I want a second client of the simulator, blocked in its receive the way the relay's collector is. It records arrival time and `truth - id` for each announcement. Then for each line I take the smallest delay among the last `kRingSize` arrivals before the request's wall-clock time. This works only if the simulator delays a given ID the same for every client. Today each `serve` thread draws its own jitter, so the simulator's delay has to become a function of the ID. It also means `Simulator::truth()` is called from two threads, so its cached start and epoch need a mutex.

Each line also needs its own slack. Where in the round trip the relay read its clock is unknown, so I allow half the round trip on top of the bound. `line_errors` therefore has to return the request's unix time, the error and that slack together, not just the error. I keep the count of lines within their own bound and report the largest bound beside the max error, so a reader still sees the scale. Before the first line the probe needs a full ring. At 10 announcements a second that takes 4 seconds, and 4.5 s leaves some margin. Lines shorter than 4 characters are skipped rather than parsed. The probe's loop only checks its stop flag after a line arrives, so shutting it down waits up to one announcement.

The main `Upstream` now lives for the whole program, while each accuracy case starts its own relay on the same port. I will hold it in a `unique_ptr` and reset it before `accuracy()`. I keep the relay's pid in a local so the later CPU and memory reads no longer go through it.

For the report I fold everything into one table: measure, relay, floor or bound, ratio, goal, and met. Each caller of `row` evaluates its goal, such as a ratio of at most 1.05 for the p50 round trip, memory at most 4096 KiB, and idle CPU below 0.1%. `info` prints rows that have no goal. The loopback case also gets its own p99 goal of at most 1.2 ms. The ratio column prints 0 when the floor is zero, to avoid dividing by zero.

A run should show an idle CPU reading that is nonzero yet well under 0.1. Under the jitter case, all 2000 lines should fall within their own bounds. Running the probe and `line_errors` at the same time should no longer race on the simulator's cached truth.